The scripted message-box answerer in the test helpers lives only inside ScriptedAnswers::Install as a lambda bound to that struct's own queue and record. Test fixtures that already keep their own answer queue and list of asked texts (for example asked_ and answers_) cannot reuse the same answering rule and would have to copy it. The rule should be usable with any caller-owned queue and record, and ScriptedAnswers should keep working as before.

Today ScriptedAnswers::Install clears its queued deque and asked list, then passes Messages::SetScript a lambda that captures this. For each box the lambda appends the box text to asked. It pops the front of queued if anything is there. Otherwise it answers Ok when the buttons are Ok or OkCancel, and Yes for anything else. Because the lambda is tied to the struct's members, a fixture with its own answers_ and asked_ can only get this rule by copying it.

I will lift the lambda into a free inline function that takes a deque of answers and a QStringList by reference and returns a Messages::Script. Install will then call SetScript with that function applied to its own members, so its behaviour does not change. I pass references rather than owning state because the caller must be able to refill the queue and read the record between boxes, which is how the fixture tests use answers_ and asked_. The catch is lifetime: both containers have to outlive the installed script, so a fixture should install it over members, not locals. A test should check that queued answers are used in order, that Ok or Yes is used once the queue is empty, and that every text is recorded.